In the store picker, the "選擇所有的分店" box and the store marks disagree. The box is a separate switch: once ticked, it stays ticked when the picker is reopened even though the list no longer holds any marks. Marking every store one at a time leaves it unticked, and unmarking one store after ticking it leaves it ticked. The box should be ticked exactly when every store is marked, however that came about. Enter should also act as OK whether the focus is in the store list or on that box, so confirming from the keyboard works.

Today the select-all box keeps its own checked state, apart from the marks. The current test selectAllThenOkWithoutCurrentRow shows this. After ticking the box and pressing OK, four stores reach the caller's grid. On the next opening the box is still checked, but chosenStoreIDs() is empty. OK then closes the window, and SelectStoreToGrid answers false because nothing was chosen. That is a window claiming "all stores" while reporting none. It comes from treating the box as an input that is only read at OK, rather than as a view of the marks.

I want the box to be derived from the marks, with one rule: it is ticked if and only if every store in the list is marked. Clicking the box still marks or clears every row. Clicking any row re-evaluates the rule and sets the box quietly. Setting it must not fire the mark-all path again, so it needs blocked signals or a guard. I prefer this to saving and restoring the box between openings. The list already drops its marks when the picker reopens, so an unticked box on reopening follows from the rule on its own. Nothing separate has to remember it.

Once the box no longer claims anything on reopening, OK on reopening has no current row and no marks. It should behave like the other empty-OK case and keep the window open, not close with nothing. I am rewriting that part of selectAllThenOkWithoutCurrentRow to expect the box unchecked and the window still visible after OK. The test then cancels, and SelectStoreToGrid still answers false. m_leftOpen should stay false.

A new test, selectAllBoxFollowsTheMarks, pins the rule down in both directions. It ticks the box, then unmarks B01 by clicking its row. The box must untick while three stores stay chosen, so unticking through a row click does not clear the other marks. Clicking B01 again ticks the box again, and OK sends four rows to the grid (five counting the heading). On the next opening the box starts unticked. Marking A01, A02, B01 and B02 one by one must leave it unticked until the last click, then ticked. OK again yields five rows.

For Enter I add a data-driven enterConfirms test. The first case clicks B02, then A01, with the focus left in fgList. The second clicks the select-all box, so the focus sits on it. In each case the test first checks that QApplication::focusWidget() really is that widget. Otherwise a passing keypress could have gone somewhere else. It then sends Return and expects the picker hidden and the caller's grid filled. The expected order is the list order, not the click order: A01, B02 for the clicks, and A02, A01, B01, B02 for select-all. That repeats the existing guarantee of clickedStoresReachCallerInListOrder for the keyboard path.

Enter probably gets lost now because the grid view or the check box handles the key before the dialog's default button sees it. I still need to check how the picker's view treats Return. The fix should let Return, and likely Enter, reach the OK handling from both widgets. It must not break Esc as Cancel, which the existing cancel tests already cover. The mark handling shared by mouse clicks and the box is the one place to update the box. That way row clicks, select-all and any keyboard marking all agree.